When an existing container has a label value or a bind-mount path that is one long unbroken word, such as a hash, the Recreate container dialog grows wider than a narrow window (560 px). The warning listing what the new container won't keep cannot wrap that word. The dialog should always fit its window, with each lost label or path still shown whole.

Today `ContainerSheet`, when `recreate.losses` is not empty, builds a `QStringList` of "Labels: …" and "Bind mounts: …" lines. It joins them with newlines onto the end of the `NoticeBanner` message. That message label has word wrap on, but word wrap only breaks at spaces, so a hash-like label value or a long path sets the label's minimum width. That width pushes the banner, and the whole dialog, past a 560 px window. The page walk reports this at "container-overview@560" as "recreate: the dialog is …", and that entry can leave the known-faults list once this is fixed.

I want the explanatory sentence to stay ordinary prose that wraps at words, so turning the whole message into a wrap-anywhere label is wrong. Instead, the message ends at "…created without them:". Each loss line becomes its own `ValueLabel` in the `bodySmall` style, which I expect wraps anywhere. Each one is appended to the banner through a new `NoticeBanner::addDetail`, which parents the widget to the banner and adds it under the title and message. A small lambda adds a line only when its list is non-empty, so a container that loses only labels or only bind mounts shows just that line. The banner keeps its "recreateLosses" object name for tests. The page walk at 560 px should now pass for the recreate dialog with the demo fleet's long label keys and values.